The on-screen preview of a screen key does not match what the dock actually shows. The preview builds the face itself, with its own label font and layout. A caption that the dock cuts off at one point can therefore appear whole, or cut somewhere else, in the preview. The preview should show each screen key exactly as the dock draws it: the same picture, the same caption cut at the same place, scaled down to the preview's size, upright, and on a transparent background so it sits cleanly inside the rounded key. Users rely on the preview to judge how labels will fit.

Today `canvas` takes a single `size`. It makes a `size`-square RGB32 image at 72 dpi, fills it black, optionally rotates it about the centre, and hands `draw` a rect of `size` by `size`. The dock's faces (`faceImage`, `jpeg`, `face`) all go through it, so a picture is laid out for a key of exactly that many pixels. The preview widget instead does its own labelling with a system font, `kLabelPx` and `labelFont`. Its text metrics differ from the dock's 72 dpi fonts, and so do its cut points.

I could call `faceImage` at the preview's pixel size, but then captions would be laid out for a smaller key and would wrap or cut differently. Rendering at the dock's size and downscaling the bitmap would blur the result and still come out opaque black. What I want is to lay out at the dock's `edge`, then have the painter scale that drawing into a `pixels`-square image. So I'll split `canvas` into an internal `paintCanvas(pixels, edge, rotation, format, background, draw)`. It applies `painter.scale(pixels/edge)` after any rotation and passes a rect of `edge` by `edge` to `draw`. `canvas` becomes a thin call with `pixels == edge`, Format_RGB32 and black, so dock output should be unchanged. I'll skip the scale call when the two are equal to keep that path identical.

The new `previewImage(picture, edge, pixels)` uses ARGB32_Premultiplied filled with `Qt::transparent` and no rotation, since the preview is always upright. It returns nullopt for a blank picture, because the widget draws its own faint placeholder there. The guard must reject `edge <= 0` as well as `pixels <= 0`, or the scale factor would divide by zero. It needs to be usable from worker threads, so it must touch only QImage and QPainter, no widgets.

Beyond this file, the header declares `previewImage`. `KeyFace::setFace` gains an `edge` argument and caches the drawn image, invalidating it on resize and face change. The symbol widget is used only for compact keys, and the old label font code goes away. Tests should check that `canvas` output is the same as before for a sample picture, and that `previewImage` is null for blank and non-positive sizes. It should return a `pixels`-square image with transparent corners. And a caption's cut point should match the `edge`-sized face when scaled.